When the control that owns an in-window popup menu is removed while the menu shows, the menu stays up. It keeps a pointer to a menu that may already be freed, and it never tells the caller that the menu went unanswered. The same happens when a chosen item's handler removes its own control. A separate problem is a menu that gains items while it shows: it can draw scroll arrows on a panel that does not scroll, or misdraw an empty panel. The menu should close at once in these cases. An open menu should report a dismissal, and the UI should be left clean for the next menu.

Today, after a click, CollapseEverything calls pMenu->ExecFunction() and then GetUI()->SetControlValueAfterPopupMenu(pMenu). After those it sets mSubMenuOpened, mActiveMenuPanel and mState = kFlickering, and marks itself dirty. Either callback can remove the owning control. If removal closes the menu, those later writes act on a torn-down menu, and pMenu may point at freed memory. So I want a DismissPopupMenu override that the base class declares as pure virtual. It does nothing when the state is kCollapsed. Otherwise it stops the animation, clears the panels, nulls mMenu, restores the collapsed bounds, hides the control and dirties all controls. If the menu was still unanswered (kExpanding, kExpanded or kSubMenuAppearing), it also reports a null selection. A menu already in kFlickering or later has answered, so it only stops. In CollapseEverything I check mMenu after each callback and return if it is null. That is simpler than holding a copy of the menu, and it touches nothing that may be freed. The UI side probably has to call this when it removes a control, and I still need to confirm that.

In Draw, the arrow-cell path runs whenever the item count n exceeds the cell count m. A menu that grows while it shows meets that test without ever having scrolled, and with m at 0 the last-cell index goes negative. I gate the path on panel->mScroller, n > m and m > 0.

Tests should cover several cases. Removing the owner mid-menu logs a -2 selection, then state 0, hidden, and no menu held. Removing it after a click logs only the deletion. A choice whose handler removes its control closes the menu at once. A text entry removed while fading in or expanded closes its menu. Grown menus draw only their laid-out cells, without arrows.